When an Orvane run from the terminal (the base check or a scheduled package import) gets SIGTERM, SIGINT or SIGHUP, it does not end the way Nidral's unattended modes do: with a short notice on the error output and the shell's status for that signal. Administrators stopping a scheduled import should get that clear status and have the package left untouched for the next run.

This file already blocks the terminating signals and, for the windowed case, reads them through a signalfd watched by a QSocketNotifier in encerraPorSinal. That only helps with an event loop. Nidral handles its loopless modes with a private function in its main file: a detached thread that calls sigwait, writes "Nidral interrompido" and calls _Exit(128 + signal). Orvane takes its terminal paths before it blocks anything, so they have no such handling. Rather than copy Nidral's function, I'm moving it here as encerraModoPorSinal, taking the notice text, and reusing the existing sinaisDeEncerramento set.

The thread lambda can't capture, so the notice goes in a file-level pointer. A static flag makes a second call do nothing. Only write, strlen and _Exit run after the signal, so no destructors or Qt teardown run while the mode is halfway through. The function only works if the mask is set first, so Orvane's main must block the signals before the terminal branches and call this function in each branch. Nidral's main passes its own text and drops its local copy and headers. A test should send SIGTERM to a terminal import stuck in the extractor. It should expect a normal exit with code 128 + SIGTERM, the notice in the output, and the package still in the dropbox.